Some highscore file-safety tests that run in child processes build their RecordingPlatform with a hard-coded start tick of 100000. Every test should start its platform clock from one shared, named default, so that the tests stay consistent and the value can change in a single place.

In HugeFileInAClosedFolderIsRewrittenWithLittleMemory and KillsInMidRewriteLeaveNoTemporaryAfterStartUp, the child processes construct RecordingPlatform with the literal 100000. These children make their own FaultyFileSystem and platform instead of reusing the fixture's. That is probably why they repeat the number by hand, and it could quietly drift from whatever start tick the rest of the suite uses. The fix is to refer to kDefaultStartTick in both places, so that every platform in these tests starts from the same clock.

I am keeping the explicit constructor argument rather than relying on a default parameter. RecordingPlatform may not have one, and passing the tick keeps the intent visible. The constant needs to be defined somewhere these tests can reach, probably in a shared test header. I should check that it equals 100000, so the behaviour stays exactly as it is. The existing expectations, such as Wait(60s) returning 0, then act as the check, and no new test is needed. I should also search the file for other literal start ticks.